The simulated SIMCom modem used in our host tests has no TLS. Its HTTP service and MQTT client talk to real servers through libcurl and libmosquitto, but there are no certificate downloads, no SSL contexts, and no HTTPS or MQTT-over-TLS. That leaves the library's new HTTPS and TLS MQTT support untested. The simulator should behave like the modem here. Certificate files the library downloads and the SSL contexts it configures should drive real TLS handshakes. A wrong CA, an expired or wrong-host server certificate, or a missing client certificate should then fail the way they do on hardware.

Today ModemSim handles the 4G/LTE and 2G (SIM800) internet commands. It forwards HTTP through libcurl and MQTT through libmosquitto, and hostWrite() takes length-counted input after "> " or "DOWNLOAD". The mHttp state holds the url, content type, data, cid flag, busy flag, status and response, and nothing about TLS. The mMqtt state holds started/acquired/connected, the client id and the will. So an https:// URL, AT+HTTPSSL, AT+CCERTDOWN, AT+CSSLCFG, AT+CMQTTSSLCFG or a TLS client type on AT+CMQTTACCQ has no state to land in. Tests of the library's new SSL module cannot check real verification outcomes.

I want TLS to be real and not faked. The files the library downloads should become the files libcurl and libmosquitto actually load. Then a bad CA or missing client cert fails in the handshake itself, not in a rule I wrote by hand. For that the modem keeps certFiles (name to content), and tests may seed it to play a modem that already holds files. It also records certDownloads so tests can see which files were sent. sslContexts maps a context number to a SslContext holding version, auth mode, SNI and the three file names. libmosquitto wants file paths, not buffers. So a private tlsFilesFor() writes a context's files into mTlsDir and returns false when one is missing, and the "certificate not set" case can follow from that. installTls() probably registers the new command handlers. mHttp gains sslContext (set by AT+HTTPPARA="SSLCFG") and ssl2G (AT+HTTPSSL=1). mMqtt gains tls (server type 1 on ACCQ) and sslContext, and tests read the former through mqttTls().

There are two edge cases the header documentation for the HTTP client calls out. Some firmware rejects the "SSLCFG" HTTP parameter with ERROR. For that, httpSslcfgSupported can be set false so the library's handling of that ERROR gets exercised: it goes on with context 0 and ends with GSM_HTTP_SIMCOM_STATUS_TLS_SETUP with any other context. The SIM800 path must connect encrypted but unverified, so the 2G case ignores any CA. lastTlsError keeps the TLS library's reason for a failure, so a test can assert why a handshake failed and not only that it did. The simulated status codes must match the modem: 715 for SIM7600, and 605 or 606 for SIM800 HTTP. For MQTT, +CMQTTCONNECT uses 32 and 33.

The test suite builds a PKI with openssl at run time. It runs HTTPS servers with good, expired, wrong-host and client-cert-requiring certificates, plus mosquitto TLS listeners. The tests should pin down several things. Files are downloaded once per modem start and only when missing. The context is configured before the first request. Every https request sends SSLCFG after the URL. Verification failures come back as TLS failures and not as lost connections. Mutual TLS works only when the client cert and key are present.